The rule for which characters can start or continue a C-style name is written out several times across the converter: in the listing tokenizer, in the raw-item label check, in the writer's name check, and in the head-name scanner. If these copies drift apart, one part could accept a name that another rejects. I want one shared definition that every part uses, with behaviour otherwise unchanged.

In this file an anonymous namespace holds IsIdentifierStart and IsIdentifierChar. The first accepts a letter or '_', the second a letter, digit or '_', both going through std::isalpha/std::isalnum on an unsigned char cast. The tokenizer uses them to cut identifier tokens, and the parser uses them to decide whether a trimmed "name:" line is a plain label. Another file has the same pair under the names IsNameStart/IsNameChar, and IsWriterName spells the test inline. That makes three copies of one rule. I move it into ListingNames, next to IsKeyword, since that is already the shared home for name rules and the writer already calls ListingNames::IsKeyword.

In this file I delete the local pair and call ListingNames::IsNameStart and ListingNames::IsNameChar at the four call sites. The "default:" exclusion and the size() > 1 guard stay as they are. The ListingNames implementation needs <cctype>, and the header needs the two declarations. Behaviour should not change at all, so existing tests should still pass. A small test is still worth having: '_' and letters start a name, a digit continues one but cannot start it, and bytes of 0x80 and above are judged without undefined behaviour because of the unsigned cast.